Before its first reduction, the exact proof copies every pair of the instance into a sorted candidate list, which costs about 8 n² bytes on top of what the solver core already holds. On large instances this makes the proof need far more memory than the heuristic program, and the sort adds time to the reduction phase. The proof should instead work on the full pair set straight from the core's own data. The bound, the subgradient steps, the reduction and the reported model size must come out bit for bit the same as they do from the sorted copy.

Today the proof starts from `all_candidates(s)`, which builds a `Candidates` with one vertex and one float cost per pair, sorted per client by cost. `evaluate_dual` and `improve_dual` walk each client's list up to the first cost its multiplier does not pay for. `reduce` and `radius_model_size` take that same list. Only the reduced lists are small. The first one is the full n² set, and both the copy and its sort exist just so the first dual phase and first reduction have something to walk. The core already holds a cost order, each column's cheapest rows, plus the cost matrix, so the copy duplicates data we already have.

I plan to add a view over the core that answers the two questions the dual asks of a client j at multiplier u: the term cost − u of each vertex i below u, added to beta[i], and how many of those vertices are open. `Candidates` gets the same two methods, so `evaluate_dual` and `improve_dual` can become templates over the pair source. `reduce` and `radius_model_size` get overloads for the view. I prefer this to a lazy or partial sorted copy. A partial copy would still cost memory per client. The core's order already covers most multipliers, and where a multiplier reaches past the kept rows, a sweep over the whole column is cheap and branch-free.

Exact equality depends on a few details. Each beta[i] gets at most one term per client, and clients are processed in a fixed order, so the order of pairs inside a client does not affect the sums. The costs are floats and u is a double, so I need a float threshold t with c < t exactly when c < u. The smallest float at least u gives that, with +inf past FLT_MAX and NaN passed through. In the overflow sweep I add min(0, cost − u) to every vertex. Adding +0 leaves a value unchanged as long as no value is −0, and none is, because each value starts at +0 and every real term is negative. The open count in the sweep compares against the same float limit. For symmetric costs the column is row j and vectorises. For asymmetric costs it is a strided walk over cost[i][j].

For the model size from the view, I copy each column's costs below +inf, sort that copy, and count distinct levels, in parallel when n is large. Both overloads then share the arithmetic that turns pairs and level counts into columns, rows and nonzeros, so they cannot drift apart. I still need to check that the reduction over the view emits its kept lists in the same ascending order with the same tie-breaking as the sorted copy, since `start`, `vertex`, `cost`, `fix` and `capped` must all match.

Other updates follow. The header includes the cost-order header instead of `solver.h`. The comment on the reduction phase timing no longer mentions sorting. `all_candidates` stays for small instances and tests, and its comment should say it costs 8 n² bytes. The driver will probably need to pass the view in place of the copy for the first phase.

The test should load random instances of mixed size and p, with symmetric and asymmetric costs, with and without ties. It should build both the copy and the view, draw multipliers up to beyond the dearest cost, and require identical beta, subgradient and bound. It should then run some `improve_dual` steps on both and require equal step counts, u and bound, then require an identical reduction at a random limit and identical model sizes. It should also assert that many multipliers really fall beyond the kept rows, so the sweep path gets exercised.